The Backup and Restore dialogs can't be opened from the program menu today, because the dialog registry has no entries for them. Users need to be able to launch both from the menu, just as they already open About, Logs and Check Database.

Right now registerProgramDialogs registers About, Logs and CheckDatabase with the registry. Each one gets an Opening policy and a make<> factory that is given the platform, session and main-window references. Backup and Restore have no entries, so a request for DialogId::Backup or DialogId::Restore probably finds nothing. I'll include the backupForm and restoreForm headers and register both the same way. The registry enum probably already has DialogId::Backup and DialogId::Restore, but I still need to check.

The part I have to get right is the Opening policy. About and Logs use DisableMainAfter, and CheckDatabase uses DisableMainFirst. Backup and Restore already disable the main window themselves in their load path. If I picked either of those policies, the registry would disable the window a second time, and that could break re-enabling it on close. So I'll use Opening::DialogDecides and leave a comment explaining why. A test should open each dialog through the registry and confirm the main window is disabled once while it is open and enabled again after it closes.